Preloading many map tiles on several threads is slower than it needs to be. Each decoded image gets its own large allocation, and those big allocations stall the other decoding threads. Bulk tile decoding should draw its pixel memory in a way that keeps the threads from getting in each other's way, so that start-up loads faster.

Right now decodeTileFiles hands each worker thread the next path and calls loadDeferringErrors on it. Every image then allocates its RGBA buffer on its own. According to the pool's header comment, the C library serves a MiB-sized allocation with its own mmap, and each such mapping holds up the page faults of the other threads. So eight threads decoding a thousand tiles spend time waiting on each other. The image code now has an ofPixelPool that carves pixel bytes from large blocks, and loadDeferringErrors accepts an optional pool pointer. What remains is to use it here. I create one pool per call and pass its address to every load.

The pool is safe to share between threads because take() is guarded by its own mutex. The pool may go out of scope before the tiles do, since each tile's bytes keep their block alive. That matters because decodeTileFiles returns the tiles, and I note this beside the declaration. Tiles that fail to load probably take nothing, or leave only unused space in a block, which is harmless. I keep the single pool local to the call rather than making it global, so its blocks are released once the returned tiles are dropped. A test should check that tiles decoded this way keep correct pixels after decodeTileFiles returns.